Registry trees are built from .reg files and from other panels, and nothing limits how deeply their keys nest. A tree nested deep enough can overflow the stack when it is walked or destroyed. Keys nested past a fixed depth should be refused with a clear error, and destroying any tree should never overflow the stack.

Today Key::AddSubKey only inserts the key in name order, or returns the existing key of that name with false. It has no idea how deep the key sits. Destroying a Key uses the default destructor, so each unique_ptr in subKeys destroys its child recursively. A long enough chain therefore overflows the stack just by going out of scope, and any recursive walk over the tree has the same exposure.

I'll keep a private depth_ on each key, 0 for a root. AddSubKey sets the child's depth_ to one more than its parent's. It throws RegistryTreeException "Registry keys nested too deeply" when the parent is already at kMaxKeyDepth, which is 512. That check comes after the duplicate-name lookup, so re-adding an existing name at the bound still returns the existing key. This bounds trees built through AddSubKey. Code that pushes directly into the public subKeys vector can still build a deeper chain, so I'll also write ~Key to tear the tree down iteratively: it moves all sub-keys into a pending vector, then pops each one and moves its children into pending before it is freed.

Tests should cover three things. A key exactly kMaxKeyDepth levels down is accepted. One level further throws that exact message and leaves the deepest key's subKeys empty. A 200000-deep chain built through subKeys destroys without crashing.

DeleteKeyTree currently recurses over live registry keys. I'll rewrite it as a loop that keeps an open handle for each level. Whatever reads live registry keys into a tree probably needs a look, so that exporting a too-deep tree raises this error rather than crashing.